The CSV export writes each single letter column (the letter on a row, and the letter on every transit) through the general text path. That flushes the pending buffer and goes through full field escaping for one character, or for nothing at all. Letters should be written as cheaply as plain numbers: one character, or an empty field when there is no letter. Empty text fields should also stay empty without a flush.

Today RowColumns builds a std::string_view over the single letter char, with length 1 or 0, and passes it to columns.text. CsvColumns::text calls begin(key), then always flush() and AppendCsvField, even for a one-byte or empty value. The same holds for texts with an empty item list. Letters here are only A to Z or 0, so they never need quoting. The pending buffer is built for appending small values directly, and the numbers already use it, so flushing for them costs more than it needs to. I want a dedicated letter writer on the columns class. It calls begin(key) and, when the letter is non-zero, puts the byte straight into m_pending. A 0 letter yields an empty field.

For text and texts I return right after begin when the value is empty, so no flush and no escaping happen. This assumes begin alone produces a correct empty field, probably by writing the separator, and I still need to check that. I also need to confirm that m_pending always has room for one more byte after begin. Tests should pin down that a present letter and an absent letter both keep the columns aligned, with the absent one giving an empty field. An empty string and an empty list should give the same empty field as before.